Calibration table files that carry their dates in another lab's regional format do not reliably reach the database with the right day. One example is a file written under US settings with `FILEOPENTIME,3/28/2027,1:05:00 PM`. When the wizard runner reads such a file, stores it, reads it back from the database and stores it again, every stored row should get the calendar day the file meant, whatever this run's regional settings are. The stored table text should carry that date as yyyy-MM-dd, so that the tables stay portable between labs.

Table files hold a FILEOPENTIME date and often an INFO Cal_Date line. The existing string-list round-trip test shows that a date stamp like "1/5/2026" is kept as written. Whoever dates the row or writes the text again probably reads it through the short date of the current run. The short-date reader takes only the regional order and ISO. So a US-written file read under German settings is misread or refused. A table stored and read back can also come out in a form the next store cannot parse. The fix belongs where table dates are parsed and written. Files are written in ISO from now on, and dates are read in ISO, the regional short date, and the forms earlier runs under other settings wrote: US M/d/yyyy, German dd.MM.yy, and the C locale "14 Dec 2026". A value that is ambiguous both ways, like 3/4/2027, follows the regional order. Text that is not a date, like "sometime", stays as written. The store then rejects such text, naming it as in "'spring' is not a valid date", and writes nothing.

A store-level test already covers the single-write cases. This file needs to cover the end-to-end path through the headless runner under both settings. The runner is given `--extensions CalTableDB` and a script that does ReadTable, DBStoreTable, DBFindTable, GetTableFromDB, and then DBStoreTable again.

The test should check that both rows for the serial number have CalDate 2027-03-28. It should also check that each stored text contains `FILEOPENTIME,2027-03-28,1:05:00` and `INFO,Cal_Date:2027-03-28`. The time loses its "PM" marker, which matches what the file-level test expects for the time stamp. Checking the second store is what proves the read-back text is accepted again.